Some test and source files no longer match the project's formatting style. Several lines run past the column limit, trailing comments in a test case table are not aligned, and in one test file the include for the header under test is not listed first. Running the formatter on these files therefore rewrites them, which adds noise to later reviews and can fail a format check. I want these files brought into line with the formatter's output so it leaves them untouched. Compiled behaviour, string values and test expectations must not change.

The test code works, but its layout has drifted. In the AccessCreator test, the expected Jet connection string and the `substr` check on the "  Access file: /d/new.mdb" suffix sit on lines that are too long. In the OfficeVersionSolution test, the expected `Solution()` text is continued with a deep hanging indent, and the trailing comment "// no version counts as old" is out of line with the comment on the row below it. The production `TOfficeVersionSolution::Analyse` assigns `FSolution` with the same kind of over-long continuation. The DBLogon tests have several over-long `EXPECT_EQ` and `EXPECT_TRUE` calls, and the DacSqlExecutor test in the same file has a multi-line lambda passed to `ErrorOf`. They also list "db/DBLogon.h" among the other includes instead of first. All of these edits were probably made without running the formatter.

I will reformat these files with the project's formatter configuration rather than wrapping them by hand. Hand-wrapping would likely drift again and could still disagree with the formatter on details such as alignment of trailing comments or where the break falls inside a concatenated string expression. Raising the column limit would avoid the edits, but it would change the style for the whole project to suit a few lines.

The main risk is string content. Long messages are split into adjacent string literals, and the formatter only moves the breaks between literals, never their text. The expected `Solution()` text in the test must still equal the `FSolution` text in `Analyse`. Both are reflowed, but each joined string should stay the same. The session-file literal in the LogonFromIni test is rebroken around `dir`, and the concatenation must produce the same bytes. Moving "db/DBLogon.h" to the top relies on that header compiling on its own. That is probably true, but the build will confirm it.

No new test is needed, because nothing about behaviour should change. The existing suites should pass unmodified. A second run of the formatter over these files should report no changes, which is the real check.